When the output cannot be written, sixband must leave nothing behind. Today a write that fails part-way, for example on a file-size limit, may leave a stray temporary file next to the output. The error should be one line naming the output and saying the audio could not be written, with exit code 1. Outputs, including response plots, should get the usual permissions from the umask. A large batch written with several jobs must produce every file. Finally, `-o ""` should say plainly that the output name is empty, not print a bare "sixband: " line.

The tests expect outputs to go to a temporary file that is renamed into place, since "a temporary file was left" is the failure they guard against. I need to check three things in how that works now. First, the error path: is the temporary file removed when a write fails, or only when the run is interrupted? Second, a temporary file from something like mkstemp is created with mode 0600, so finished outputs probably keep that mode and ignore the umask. Third, a batch with several jobs may keep more file handles open than it needs.

The cleanest way to produce a write failure is a shell with `ulimit -f 200` and a five-second stereo file that goes past that limit. By default, hitting the limit raises SIGXFSZ and kills the process. No message is printed and the exit status is not 1. So the program has to ignore that signal. The write then fails with an error, which becomes the single line "sixband: out.wav: cannot write audio…", and the temporary file is removed before exit. The test checks four things: exit code 1, exactly one line on stderr, that the line starts with "sixband: out.wav: cannot write audio", and a folder listing unchanged from before the run. The existing test helpers cannot run a shell, so I need a runShell helper that puts the program path in `$SIXBAND` and runs a script in the folder.

For permissions, I don't want to open the final file directly, because that would give up atomic replacement. Instead, after creating the temporary file I'll set its mode to 0666 with the umask applied, read once at startup. The same applies to whatever writes the SVG from `response`. The test sets `umask 022` and expects 0644 on the first and last of 300 batch outputs and on `plot.svg`. It also counts the entries in `out/` to confirm that all 300 arrive with `--jobs 4`. Each job should hold only its own input and output open. 300 may not reach the descriptor limit everywhere, so a count that plain catches handles being collected for the whole batch only where it does.

The empty output name was being passed on until some lower layer failed with an empty path, which produced the bare "sixband: " prefix. It should be rejected while the arguments are checked, with the message "output name is empty". That lets the bad-arguments table match a real phrase, and it still requires that nothing was written.